Every command picks its own exit status with bare 0 and 1. The tags path, for example, returns 1 when the output is not written or a tag fails. We want every command to share one named meaning for "done" and "failed", so the statuses stay consistent and later changes are easy to make in one place.

Today FinishTags prints "not written" to stderr and returns 1 when nResult is negative. Otherwise it writes the text when sOutput is "-" and returns 1 or 0 depending on bFailed. The parse, show, tree, write, exports, demo and sql commands also return literal 0 and 1. OpenRepository returns an int where a non-negative value means "stop with this status", which mixes up exit codes with a sentinel. I want shared named constants, probably kept in cli/commands.h. This file then needs that include. Each literal becomes kExitDone or kExitFailed. Callers of OpenRepository move to an optional status, so no number has a second meaning.

The constants should probably keep the values 0 and 1, so scripts that check the exit codes see no change. I will confirm that in the header. The comment says a failed write to stdout is still handled when main ends the output, and that stays as it is. A test should check the tags command's exit status in three cases: when the output cannot be written, when a tag fails (bFailed), and on a clean run.